Loading a workbook into the preview grid only works from the interactive sheet panel. The unattended batch run needs to load a spreadsheet the same way and report a failed load with the same message text and step number the form shows.

Today SheetPanel::lf_LevantarExcel does the whole load itself. It sets step to 90, builds a clEcxel, opens it at step 100, calls sheetloader::fillGrid with a LeerCelda reader, and calls CerrarArchivo at step 710. Its catch block builds the error text inline. A batch runner cannot reuse any of this without the widget. So I'm moving the open/fill/close sequence and the message format into sheetloader, next to fillGrid. I'm not copying them into the batch code, because the step numbers and the text would drift apart. step stays an out-parameter by reference, so a throw leaves it at the last step reached, and the panel's catch still names the right line. On a failure, clEcxel's destructor releases the workbook without CerrarArchivo, as before.

The panel then calls loadFile and probably failureMessage. Its includes change because clEcxel is no longer used there. A test should pin down the exact message: number, " - ", description, two CRLFs, then "Seccion [Quintora.frmCFGExcel.lf_LevantarExcel] linea " and the step. It should also check that a file that fails to open leaves step at 100.